Loading a picture, a font and a sound each reads the game file into memory through its own small reader, and the three behave differently. Only the picture reader caps the file size, and each checks that the path is a plain file before opening it by name, so a named pipe put in place between the check and the open can still leave the program waiting. I want every game file read into memory the same way: never blocking on a pipe, refusing oversized files, failing cleanly.

In the image loader, `read_whole_file` asks `std::filesystem::is_regular_file` about the path, opens an `ifstream` at the end, takes `tellg` as the size, rejects anything at or below zero or above `max_file_bytes` (256 MiB), and reads it all. The font and sound loaders hold near copies that read through `istreambuf_iterator` with no size limit at all. All three check the path and then open it by name, so the check and the open can see different files. Because the open is an ordinary one, a pipe that appears in between blocks it. The stream opener in the files code is being moved onto a descriptor that is opened without waiting and then checked, and the whole-file readers should sit on that same footing instead of keeping three copies.

So I am replacing the local reader here with `detail::read_game_file`, passing `map_path(path)` and a per-kind cap, `detail::max_picture_file_bytes`, and taking back an optional byte vector. A nullopt still makes `LoadImage` return nullptr, and the decode and `image_from_pixmap` steps stay as they are. With the helper gone, the `<filesystem>` and `<fstream>` includes go. The font and sound loaders switch to the same call with their own caps, and that gives them a size limit they lack today.

I still need to check whether the shared reader rejects an empty file, as the old image code did. If it does not, `decode_picture` probably fails on zero bytes anyway. Tests should pin down three things: loading a named pipe returns nullptr without hanging, a file over the picture cap is refused, and an ordinary picture still decodes.